The quadratic equation solver's worked solution has two flaws in its vertex steps. The final line says "Cordenadas do vértice", a misspelling of the Portuguese "Coordenadas", and users see it on every equation with real roots. The xv step also prints a negative first root bare, as in "(-1 + 4) / 2", while a negative second root gets parentheses, as in "(2 + (-2)) / 2". Both roots should appear the same way, with negatives parenthesized, and the heading should be spelled correctly. The tests should expect these exact strings.

The vertex routine appends three steps after the roots. The xv step builds "(x1 + x2) / 2 = (" followed by the first root through show, then " + ", then the second root through operand. The yv step runs every substituted value through operand. The last step begins with "Cordenadas do vértice". The mismatch between show and operand on r1 and r2 is what causes the visible problem. Going by how the tests render things, operand probably wraps negative values in parentheses so they read correctly inside an expression, and show gives the bare value. A negative r2 therefore comes out as "(-2)" while a negative r1 comes out as "-1".

A bare leading minus inside the sum is not ambiguous. Still, it is inconsistent with the yv line, where every operand is parenthesized when negative. It also does not match how a student would write the substitution step by step. The simplest fix is to pass r1 through operand as well, so both roots follow the same rule. I could special-case the first slot to allow a bare minus, but that would mean the formatting of one value depends on where it sits. The rest of the step builder does not work that way, and it would keep two conventions alive. The final "= xv" value stays on show, because it is a result and not an operand. The same is true of the X and Y values in the coordinates line.

The spelling fix only touches the literal prefix of the coordinates step, changing "Cordenadas" to "Coordenadas". I should search the project for any other place that emits or matches "Cordenadas", since a UI label or another formula may copy the same wording. I have not checked yet, so that needs a look.

The test table needs updating in two ways. Every row that reaches the vertex expects the new spelling: the b-left-empty row, the 1, -3, 2 row, the a < 0 row and the zero row. The a < 0 row, -0.5, 1.5, 2 with '.' as separator, has x1 = -1. It is the one case that pins the operand change, and its xv step should now read "((-1) + 4) / 2 = 1.5". The first row has r2 = -2 and already showed "(-2)", so it confirms the second slot is unchanged.

There are edge cases to keep in mind. In the zero row, roots of 0 must still print as "0", not "(-0)" or "(0)". This relies on operand treating zero the way show does, which the row's comment about zeros never showing a minus sign also expects, so the row should stay green. The decimal separator has to flow through operand the same way it does through show, and the comma rows like "1,5" exercise that. The negative-discriminant row never reaches the vertex, so it stays unchanged.